The grid key handlers on the main window (Enter does what a double click does, and F2 does the same on a group row) have no home of their own. Their declarations sit in the dialogs' block, and the header's map of which file holds which concern does not mention them. They should be their own documented concern so the window's split stays easy to follow.

The header comment of the main window lists each concern and its source file, and it states the one-way rule: creation and layout call the concerns, and no concern calls back into one that calls it. The keyboard handlers kanKeyPress, radKeyPress, uluKeyPress, ulu1KeyPress, uluKeyDown and ulu1KeyDown are declared straight after the double-click handlers with no section marker, so they read as part of the dialogs' block. Where their definitions live now needs a look; probably they sit beside the double-click handlers. I could leave them in the dialogs' file, but they are a different concern. Each key only forwards to the mouse's own handler (kanDblClickCell and the rest) with the grid's current Row() and Col(), so it keeps that handler's refusals. That makes the keys a layer that calls the dialogs' handlers and is never called back, which fits the one-way rule if it has its own file. I'll give the group a section comment in the class and add the file to the header's list.

The behaviour should stay as it is. Enter, meaning a carriage return from either Return key, is always consumed by clearing Key, even when no dialog opens, so it never reaches the grid. F2 counts only with an empty shift state and only on ulu and ulu1. The new file has to join the build, and any old definitions must go so no symbol is defined twice. Tests should pin down that Enter on each grid reaches the matching double-click handler at the current cell and is cleared, that Shift+F2 passes through untouched, and that other keys are left alone.